The old main window, with its boarder list, has no way to record a payment. A clerk can open a boarder's details or delete a boarder, but cannot enter a payment from there, even though the payment entry form already exists in the project. I want a "Zapsat platbu" item in the boarder menu, on F5, that opens the payment form for the selected boarder. It should only work when the user holds the payment-entry right and the list is open and has rows. Until the payment journal exists, no receipt should be printed.

Right now the boarder menu in TfMainOld::BuildMenus has items to open a boarder (F4), to delete a boarder, and to quit (Escape). UpdateActions switches these on or off from the user's rights and the state of the grid. Nothing here reaches the payment code. TFormZapisPlatby and TGenerator already exist under payments/, but the old main window never builds them. So the gap is only wiring: a menu action, a rights check, a way to build the dialog, and a handler that passes it the current boarder.

I'll follow the existing BoarderWindow() pattern and create the dialog once, on first use, in a PaymentDialog() accessor. The window then keeps the pointer, and the dialog is parented to `this`. The dialog needs a TPaymentContext. I'll fill it with lambdas that capture m_vars.Settings and m_vars.Rights by reference instead of copying the values. That way settings such as BezDotace, PokladnaID and AutoUctenka, and the current user id and name, are read each time the dialog asks. The user can change later, for example after a password or rights change, so a snapshot would go stale. Capturing references into m_vars is fine because m_vars outlives the dialog. Receipts depend on the payment journal, which isn't built yet, so printReceipt just returns false for now.

The dialog probably needs a TGenerator installed as the program-wide instance through TGenerator::SetProgram. Something else may already have installed one, so I only create my own when TGenerator::Program() is null. I own it through a unique_ptr member. That means the destructor can no longer be defaulted. It has to clear the global pointer, but only when the global still points at my instance, so it never removes a generator that someone else installed. The header needs forward declarations for TFormZapisPlatby and TGenerator. It also needs the new members and public EnterPayment, PaymentDialog and PaymentAction, so tests can trigger the action directly. Since m_generator is a unique_ptr to a forward-declared type, the destructor must be defined in the .cpp, where TGenerator is complete, and it is.

For enabling the action, UpdateActions will require Right::PaymentEntry, an active list (m_list->Active()), and at least one record (HasRecords()). Without a row there is no Stravnik_Id to pass. Unlike the delete action, this one is not tied to grid focus. A user can press F5 while incremental search is open, or fire the action before UpdateActions has run. So EnterPayment first calls HideIncrementalSearch and UpdateActions, re-checks isEnabled, and only then opens the dialog modally with m_list->AsInteger("Stravnik_Id").

For edge cases, the accessor should build only one generator and one dialog no matter how often it is called. Closing the window must not clear a generator it didn't create. Pressing F5 with an empty or closed list, or without the right, must do nothing.

A test should pin down several things. The action is disabled without PaymentEntry, and disabled on an empty or inactive list. The action has the F5 shortcut. PaymentDialog() returns the same instance on repeated calls. After the first call TGenerator::Program() is non-null, and it is null again after the window is destroyed. A generator that was already installed beforehand stays in place both after the call and after the window is destroyed.